The data-module save calls (recording an operation, a transfer, a scheduled operation, an exchange rate) now report refusals through their return value instead of throwing. Tests and the benchmark still call them as fire-and-forget statements. If one of these calls is refused, the setup step fails silently and the test goes on against bad state. Every such call should be checked at the call site.

In this test, the branches that apply a change before checking the outcome call operations().EnregistreOperation and operations().EnregistreVirement and ignore the result. These branches are the new cheque, the move to the dollars account, the transfer, the modified transfer and the schedule-driven entry. The save methods now return a verdict that converts to false when refused, so a rejected save is dropped without a trace. The assertions that follow would then fail for the wrong reason, or pass by accident. I wrap each of these calls in QVERIFY, so a refusal stops the test at the point where it happened.

I leave SupprimeOperation alone. Nothing here shows it returning a verdict, and that still needs a look. I don't compare the refusal text in this test, because these saves are expected to succeed. Asserting on truthiness is enough.

The same fix belongs wherever results are now discarded. That covers EnregistreOperationPlanifiee and FixeTauxChange in other tests, and the benchmark, where a refused setup should abort instead of measuring nothing. Tests that used to expect DbError for a vanished record now check the refusal's instruction text.